On the live display page, the large distance and speed readings can get clipped when the window or layout is narrow. Long or negative values lose digits at the edge. Every reading should stay fully visible whatever its value, because a truncated number is misleading.

Right now DisplayZL gives m_pDistance and m_pSpeed only a minimum height of 48. Their width is left to the layout. The nearby text labels use an Ignored horizontal size policy, and the unit labels have a minimum width of 60. So when space is tight, nothing reserves horizontal room for the big digits, and the layout can squeeze them until digits are cut off. The readings are probably drawn in a 40-point Arial, so I plan to measure the widest plausible string, "-00000.000", with QFontMetrics on ArialFont(40) and set that width as the minimum for both labels. I prefer measuring over a hard-coded pixel value because it follows the real font and DPI.

The two pointers apparently have different static types, hence the cast to QLabel so one loop can set both height and width. If readings can ever exceed five integer digits, the sample string needs to grow. To check the result, I'd capture the display tab while a simulation is running and confirm that full values render unclipped.